When the editor sends a seek and a play in the same turn, the show starts before the sound at the new place is decoded. The first beep then comes in late or is not heard at all. The viewer asks whether the show's sound is ready and gets an answer about the place before the seek. The same late start can happen on a play at once after a load. Playback should wait for the sound at the time it actually starts from, so the first sound is heard whole at the show's first moment. Tests should cover both the after-load case and the seek case.

Today `CShowSound::Preroll()` takes no arguments. It answers from whatever the sound thread was last handed. After a load that is fine once the handed show has followed the scene. After a seek in the same turn as a play, the handed clock is still the one from before the seek. So `Preroll()` can report a value for sound that is ready at the old place, while the new place is not decoded. `CLuxViewer::Play` then starts the clock as if everything were ready. A second problem sits in the after-load path. The window thread only restarts its clock once it notices the sound is ready. If that handover reaches the sound thread late, the first beep is late too.

The fix on the sound side is to make the preroll question name the clock it is about. With a device and an engine, `Preroll(clock)` answers nothing unless the clock handed last has the same course as `clock`. An unfollowed seek therefore reads as "not ready". The late handover is handled separately. The sound thread starts a waiting show itself, at the moment its first sample is heard, and records when. The viewer then copies that start from `StartedAt`. I prefer this to having the window thread push its own start sooner. It never learns of readiness in time, and any start it computes is late by however long it took to notice.

This file is the tests. Every call to `Preroll()` becomes `Preroll(clock)` or `Preroll(viewer.Clock())`. The fixture helper `Preroll(media)` reads the fixture's `clock`, so it stops being static and becomes a const member.

One subtle spot is the seek storm in `NothingTheShowDoesKeepsTheSoundThreadFromTheOutput`. Inside the `Do` lambda the clock has just been sought. A `Preroll(media)` call there would now probably see a clock the sound thread was not handed, get nothing, and fall back to zero. That would silently change what the test exercises. So I read the preroll before the lambda, as the output reported it before the seek, and use that value inside.

`APlayWaitsUntilTheFirstSoundIsDecoded` becomes a loop over two cases under `SCOPED_TRACE`: a play at once after a load from 0, and a play in the turn of a seek to 1000 hundredths. Each case clears `spans`, loads the project again and makes a fresh viewer and output. For the seek case, the test first waits until `Preroll(viewer.Clock())` has a value and asserts it, so the show stands ready at IN. It then seeks and plays with no turn between. That is exactly the state where the old answer was wrong. The run now lasts until two seconds past `HundredthsToUs(test.from)` rather than a fixed two seconds.

The spans recorded for the beep check also need care. The viewer may learn of the sound thread's start after the moment it names. So when the clock's `MovesFrom` changes, the span boundary is clamped between `spanStart` and now, not simply set to now. Before that moment the two clocks stand alike, so splitting there is faithful. The checks stay the same: the wait stays under 0.9 of `kMostSoundWaitUs`, four beeps are expected, none missed or broken, and every offset is within 4 ms. In both cases these should pin down that the first beep lands whole and on time.